Several test fixtures each clear the ImgErrorCode error state in their own SetUp/TearDown. Each also carries an identical static record() helper that reads the current error. This copy-pasted boilerplate drifts between files: some clear client errors and some do not. The tests should share one common error-handling fixture so error state is reset consistently and read the same way everywhere.

Right now OpenManagerTest derives straight from ::testing::Test. Its SetUp calls ImgErrorCode::clearError() before writing the a.5 and a.7 files and the sqlite database. Its TearDown clears the error again, and it defines a static record() that fills an ErrorInfo via getError. UtilTest and DataVerTest repeat the same pattern, with UtilTest also calling clearClientError. I am pulling this into a shared fixture in a new img_error_fixture.h header. The base's SetUp and TearDown handle the clearing, and it provides record() for subclasses.

For OpenManagerTest, the class will derive from TestSupport::ImgErrorFixture. SetUp must call ImgErrorFixture::SetUp() first so clearing still happens before the files are created. The TearDown override and the local record() go away, so the existing calls to record() should resolve to the base helper unchanged. The base probably also clears client errors, which this fixture never did. That difference is harmless but worth confirming. The existing tests should pass unchanged, including those that assert on record().